When a player pauses or cancels while a download is still being planned and then presses start again, the launcher starts a second planning alongside the first. Both plannings can publish an operation and both can spawn a transfer task into the same folder, so the record jumps between operations and two tasks may write the same files. Only one download operation should ever be in flight. A start pressed after such a pause or cancel should resume the planning that is already running and return its record. The player's last command should decide what gets published.

Today start_download calls begin_planning, which refuses only when the record's state is planning or downloading. signal_download_operation, when it sees planning, stores the request in request_while_planning and rewrites the record to paused or cancelled. After that the record no longer says planning. A second start passes the check, resets request_while_planning, marks the record planning again and runs a whole second planning while the first coroutine is still verifying content. Each coroutine then calls publish_operation, which replaces the record and the control cell outright, and each may co_spawn run_download_task. The root cause is that "is a planning running" is read from the visible state, and a pause or cancel overwrites that state.

The fix is to track the planning as its own fact in the store state: a planning entry with an id and the pending request, separate from the record the player sees. The store-side helpers already rely on this. signal_download_operation writes s.planning->request when a planning exists. owned_by_task lets a task write the record only when no planning is active and the operation id matches. begin_download_planning then has three outcomes: began, refused, or took_over. A start after a pause or cancel during planning takes the planning over, clears the pending request and answers with the planning record. It does not begin anything new. I prefer this to refusing that start, because the player has just asked to go on and the existing plan is still valid. Simply tolerating two plannings would keep the double-task problem.

In this file start_download calls begin_download_planning inside context.operation_gate.hold, which probably serialises it against other operations that need the gate. It returns the refusal or the taken-over record straight away. The failure lambda becomes fail_download_planning with start.planning_id, so a failure is attributed to the planning that hit it. Publishing goes through publish_download_operation with the planning id, the operation id, version, file count, total bytes and the control cell. I spawn the task only when the published record is downloading and carries this task's operation_id. That way a publish that did not take effect for this planning cannot start a stray task. The local constants and helpers begin_planning and publish_operation move out to the store side, together with kCompleted. I also bundle the task's arguments into DownloadTaskInputs so that run_download_task takes the runtime and that one value in place of ten parameters, and TaskContext takes it in place of most of its eleven.

There are several edge cases. The very first planning has no control cell, so a cancel after a pause must still be accepted and recorded. A pause during a later planning also reaches the previous operation's cell, whose task may still be stopping. The previous task must not overwrite the record while a planning holds it, and owned_by_task covers that. A planning that publishes with zero files goes straight to completed, with no task.

Other places need checking. Every remaining caller of fail_download_operation and request_while_planning has to be updated to the new planning field. The tests that poked the state to planning by hand should go through begin_download_planning instead.

The tests should pin down the press sequences after a first start. Start alone publishes downloading with a run cell. Pause alone publishes paused. Pause then start publishes downloading with a run cell. Pause, start, pause publishes paused. Cancel then start publishes downloading. Pause, start, cancel publishes cancelled. Several alternations ending in start publish downloading. Each repeated start must report took_over, keep the first planning_id, and answer a planning record with the "Building verified download plan." message.